When the formatter moves a '.' or ',' that stands alone on its line up to the code line before it, the blank-line rules and bracket joins still treat the old line layout as real. One run then gives output that a second run would change. Blank lines and joins should follow the lines as they will stand after the move.

Today the blank-line logic and `between` judge against `pending_`, the code line before. When that line is a lone '.' or ',' that joined the code line before it, this goes wrong. The "right after code" test uses `pending_.number + 1 == runFirst_` and the last token of `pending_`, so it misjudges blanks after a line that ends with a lifted period. One example is blank lines after `METHOD m` whose period came up, where there should be none. Another is blanks that sit before the lone period. Likewise `between` takes `pending_` as the line before, so a ')' after a lifted ',' is not joined to the real code line. I will mark such lines as gone, and reset the flag per line. For that case I will judge against `prev_`, requiring `prev_` and `pending_` to be adjacent. When a bracket join swallows the gone line, its own edit has to go instead of the blanks edit.

The tests should pin this down. With blankLines 0, blanks before a last-line period vanish, and a comma after a comment line moves up to the code line while the comment stays. With blankLines 1, a period that came up to ENDMETHOD still yields one blank line before the next METHOD. There should be no blank line after a method header whose period came up. Finally, `a: b\n,\n) .` should become `a: b, ).` with bracketsAtLineEnd.